The editor-at-scale tests each build the equalizer filter's property page by hand. They load the DLL server, create the filter and the page as raw COM pointers, call SetObjects themselves and release everything at the end. Click simulation is also written out locally in the DPI-change test. This repeats setup that other page tests need too. It also leaks the filter and page when an ASSERT returns early. The tests should get a ready page and filter from a shared helper, with cleanup that always runs.

In DpiChangeInThisProcess, the test currently constructs a qv::Server, asserts its module loaded, and creates the filter as an IUnknown. It creates the page through CLSID_qvEqualizerPropertyPage, connects the two with page->SetObjects(1, &filter), and at the end calls Release on both. The same pattern appears in the InThisProcess test. Any ASSERT failing between creation and the final Release skips the releases. The local click helper also sends WM_LBUTTONDOWN/WM_LBUTTONUP with its own coordinates, which is probably duplicated in other dshow page tests.

I'll switch to a shared test-page object from the dshow test support, included in place of DllServer.h. It owns the server, filter and page, and its connect() does the SetObjects wiring. Tests then assert only that page and filter exist and keep a raw IPropertyPage* view for the Activate/Show/Deactivate calls. The object's destructor takes over the releases, so the explicit Release calls go. I keep page->SetObjects(0, nullptr) and Deactivate in the test, because they are part of what the test exercises. The ocidl.h include is no longer needed here, assuming the helper header brings in IPropertyPage. click delegates to qv::click and keeps its pumpFor(100).

One thing to watch is order: the page object must be destroyed before qv::Ole uninitializes. Declaring it after ole gives that. Teardown now happens after the DestroyWindow calls rather than before them, which should be harmless once the page is deactivated. The tests themselves should keep pinning down that connect() returns S_OK and that the page follows its frame across the DPI change.